Some radios keep channel frequencies in their memory images not as BCD but as a 17-bit count of a channel step (5, 6.25 or 7.5 kHz), with the low count bit and the step flags packed into a shared flag byte. The field tables cannot describe such a field today, so these frequencies cannot be shown or edited. They should read and write as megahertz with five decimals. Neighbouring bits in the flag byte must be left alone. A frequency that lies on none of the steps must be refused with a clear message, so a user cannot silently store a wrong channel.

Right now `Encoding` covers plain integers, `Bits`, `Bcd`, `Text` and `Memo`. None of them can express a value split across bytes with a step multiplier chosen by flag bits. I am adding a `RasterFrequency` encoding, and it has to be handled in every place that switches on the encoding. `ReadRaw`, `WriteRaw`, `RawLimits`, `ByteWidth` and `RowFits` all need a case. The value is kept in 10 Hz units, so the existing `scale.decimals = 5` shows megahertz and the number parsing and formatting stay as they are.

Several steps often divide the same frequency, so the choice has to be fixed. I will try 6.25 kHz first, then 5 kHz, then 7.5 kHz, and take the first one whose count fits in 17 bits. Other orders are possible, but this one settles the common 25 kHz channels and still lets high frequencies fall through to 7.5 kHz. On 6.25 kHz and on 5 kHz, 900 MHz needs a count above `0x1FFFF`, so it lands on 7.5 kHz. I am putting this rule in one function, `RasterCountOf`, so the writer and the validation agree.

The writer must clear only its own three bits in the flag byte and keep the rest. `RowFits` should reject rows narrower than three bytes and a `bitShift` above 1. `RawLimits` should allow up to the largest count times the 7.5 kHz step.

A frequency that no step divides needs a rule in two places. `CheckField` should refuse it with `kNotOnRasterMessage`; I still need to confirm how `CheckField` reaches that check. If such a value is written anyway, it goes out as the nearest 5 kHz count, clamped.

The tests should cover the following:
- Round trips for a 6.25 kHz receive frequency.
- Round trips for a 7.5 kHz transmit frequency with `bitShift` 1 and count bit 0 set, where the expected bytes hold unrelated flag bits that must survive.
- A 25 kHz multiple gets the 6.25 kHz flag.
- Zero becomes count 0 with the 6.25 kHz flag.
- A value that only 5 kHz divides leaves both step flags clear and reads back unchanged.
- An off-raster value gets the message.
- 900 MHz picks 7.5 kHz, and 900.0001 MHz is refused.